The pregame sheet loaders report failure as text, with an empty string meaning success, so callers and tests must test for emptiness and cannot tell "no failure" from a blank message. The worksheet should report success as no value and a failure as a message naming the file.

Today LoadWorksheet returns a std::string built by ReadSheetTitle. Success is an empty string, and the loaders write `!failed.empty()`. The worksheet test only checks that the text contains the title path, for both the missing and the empty TFCurConference.dat. I am moving the sheet readers and loaders to LayoutFailure, which probably lives in print/page.h, so that `if (LayoutFailure failed = ...)` reads as "something went wrong". I prefer that to keeping strings with a sentinel. missingFileText goes away with the old convention.

In the test, success becomes a comparison with std::nullopt. The missing and empty cases should now equal the unreadable-file text for the title path exactly, not just contain the path, so both cases must give the same wording. The test should also show that ScoresheetTitle stays "Kept" after a failed read, because the value in memory is replaced only by a whole read. The roster tests change in the same way. They need ASSERT_TRUE before dereferencing a failure, and value_or where a failure is expected to mention "home team".